Two problems show up after the grid shrinks or holds large selections. When rows are removed while a selection anchor sits beyond the new end, extending the selection with TBM_SELECTROWSTO walks right up to the stale anchor. It asks the owner about rows that no longer exist and can count them as selected. The column version has the same gap. Separately, repainting a selection block touches every cell in it, even rows no pane shows, so large blocks cost far more than they should. Range selection should stop at the last existing row or column, and repaints should cover only visible rows.

SelectRowsTo takes the range between s.rowAnchor and the requested row. It calls ChangeRowMark on every row in between and names the requested row in each notification. The anchor is kept as a plain index. If TBM_SETROWCOUNT drops the count below it, nothing in this function brings it back into range, so the loop runs past RowCount() - 1. The owner then probably gets TBN_BEFOREROWSEL for rows that are gone, and the selected-row count includes them. SelectColumnsTo has the same shape, using s.columnAnchor and ColumnCount().

I could reset or clamp the anchor wherever the row count changes. But the anchor is read at the point where the range is built, and clamping the upper end there fixes every path that leaves it stale, however it got that way. So I cap `last` at RowCount() - 1, and at ColumnCount() - 1 for columns, and leave the anchor itself alone. If the requested row is also beyond the end, the cap still holds. The lower end needs no change here.

InvalidateBlockCells loops from max(b.top, 0) to min(b.bottom, RowCount() - 1), so a block that spans a whole column invalidates every row. Only rows inside a row pane can be painted. I narrow the loop to the shown range, using rowPanes[0].firstRow through lastRow, widened to take in rowPanes[1] when HorizontalSplitOn(). With a split, I take the min of the two firsts and the max of the two lasts. If the panes show rows that are far apart, the gap between them is still invalidated. That is simpler than looping twice, and it is still bounded by what is on screen. The `except` handling stays as it is. I still need to check how lastRow behaves when a pane is empty, so the loop runs zero times rather than misbehaving.

The test should select row 8 in a TBS_MULTIROW grid, cut the count to 5, clear the owner log, and then select rows to 2. It should expect exactly three TBN_BEFOREROWSEL notifications, a selection count of 3, and row 2 as the first selected row.